The file-system layer's tests check only POSIX behaviour. The Windows side has its own ways of sizing paths, making folders, identifying folders and listing entries, and none of it is tested. Drive roots, "C:name" drive-relative names, the "\\?\" long form, wildcards, paths over 260 characters, share names, directory links and closing every open listing all have traps of their own. I want Windows tests that pin down what each of these must answer, so a port mistake shows up as a failing test rather than as a missed or misread file in a real conversion run.

On Windows, path_size first checks whether the text is two characters with a colon second, or three with a separator after the colon. If so, it treats the text as a drive root and answers from GetDriveTypeW. Otherwise it trims trailing separators and asks FindFirstFileW. If that finds nothing and the path starts with a double separator, it tries GetFileAttributesW, once on the bare path and once with a separator appended, and then falls back to the drive type. Each of those branches exists because the search alone cannot see roots. Nothing in the tests holds any of them in place. A later tidy-up that merges branches could quietly turn "C:\" into a missing path, and every existing test would still pass.

The drive-root test needs a drive that is known to be absent. Hard-coding a letter is unreliable, so I build the unused drive from GetLogicalDrives, scanning from Z downward, and assert that one was found. The letter I expect to exist, C:, is written with and without a separator, and with both slash kinds, and Z: with a backslash. The long form "\\?\C:\", and the same without its separator, go through the attribute branch. An unused drive in long form and a share on a host that does not exist must both come back missing, not as folders. I print each failing path so a table failure says which row broke.

"C:ab" is the easy one to get wrong, because it is exactly two characters longer than a root. The root check must require a separator in the third place. I change the current folder into a temporary folder and take the drive from its path. A small guard restores the old current folder afterwards. Then "drive + ab" must give the file's size, "drive + cd" a folder, and "drive + ef" missing.

Wildcards are deliberately passed through, so "fi*.txt" answers with the first match's size, "s?b" answers folder, and a pattern that matches nothing answers missing. Long-form paths to a file, to a folder with a trailing separator, and to an absent name belong in the same table. For length, I build folders with make_folder, one 60-character part at a time, until the path is past 300 characters. Then I check that the deep folder is a folder, an absent child is missing rather than a truncated neighbour, and a file's size is read correctly. make_folder must return 0 when the folder already exists, and a listing of the deep folder must show exactly ".", ".." and the file. Whether the wide conversion adds the long-form prefix for this still needs a look if the test fails.

Directory links use the link helper from the test support. A link inside a/b that points back at a must have the same folder_identity as a, and a different identity from b. A plain file must give no identity at all. A link to a folder, listed with a real folder and a file, must come back as a folder entry, since every entry is meant to be either a file or a folder.

Listings are tracked in a linked registry under a lock. So I open three listings, close the middle one by hand, then call close_all_listings twice; the second call must be a harmless no-op. If an unlink leaves a dangling pointer, a fresh listing of a afterwards would go wrong. That listing must return exactly ".", ".." and "b". All of this sits under _WIN32, which also pulls in windows.h in place of the POSIX headers.